Some local variables reuse short, generic names such as `data` and `w`, which probably clash with names from an enclosing scope and draw shadowing warnings. The build should be clean of these warnings without any change in what the designer's inserted fields or the window controls look like or do.

In `TrpDesignerForm::InsFieldsClick` a local `QString` named `data` holds the bracketed field reference built from `entry` and `name`. It is passed to `textView` in all three branches: below a header when `horizontal`, beside it otherwise, or alone when there are no `headers`. That name is probably also declared in an outer scope, perhaps a member or an inherited accessor, so the local hides it. I want to rename the local to `cell`, which describes what the string becomes in the report. Suppressing the warning or qualifying the outer name would leave the ambiguity for the next reader.

The rename has to be applied to every use, and nothing else changes: `dataWidth`, `header` and the coordinates stay as they are. The same kind of clean-up applies elsewhere in the same effort, for example a grid layout called `data` and a loop binding called `w`. A test should confirm that inserting fields still produces the same header and data views, at the same positions, with the same text.